In `SiparisAktarim::netsiseAktar`, the local holding the document number the user typed is named in English (`typed`), while everything else in the function uses Turkish names. Give it a consistent Turkish name so the code reads uniformly and is easier to maintain. Behaviour must not change.

Right now `netsiseAktar` reads `w.belgeNo()` into a const QString called `typed`. If it is non-empty and its size differs from `erp::kBelgeNoUzunlugu`, the function calls `w.belgeNoOdakla()` and returns false. Otherwise the value goes into `g.belgeNo` on the `Girdi` it builds. Every other name nearby is Turkish (`belgeNo`, `seri`, `tarih`, `cevap`, `subeKodu`), so `typed` is the odd one out. Renaming it to `yazilan` ("what was typed") fixes that and keeps the meaning.

This is a pure local rename, so the empty-string check, the length comparison and the early return stay as they are. I have to update both places that use the name, the validation and the `g.belgeNo` assignment, so nothing still refers to the old identifier. Since behaviour does not change, existing tests of document-number validation and transfer should pass as they are. A useful pin is the set of cases: an empty number, one of exactly the required length, and one of the wrong length that refocuses the field and returns false.